Importing another manager's file pulls the whole file into memory up front, and the text stays there until parsing. A large KeePass 2 XML export then takes a lot of memory. Format detection and import should not hold the entire file just to start, and KeePass XML should import without being read whole.

Today ImportFile::read loads the entire file into m_text with an istreambuf_iterator. formats() runs detectFormats over that text, and parse hands it to readImport before freeing it. So any file, even one over kMaxInputBytes, is read completely before the size check can refuse it. Detection only needs the start of the file. I'll read a bounded head: 64 KiB plus a few bytes for a byte order mark and one byte more, so that an overlong first line can be recognised as too long. I'll store it as m_head and trim it to gcount().

For parse, I'll add readImportFile, which takes the path. It checks the size through std::filesystem before reading anything, and it hands KeePass XML to a streaming reader. The other formats are still read whole, because their parsers take text. With no m_text left, parse has nothing to release, so the header comments lose that sentence. map can move m_source into mapImport. Tests should cover detection when the first line is longer than the head, rejection of oversized files with the same error message, and an XML import that matches the earlier output.